The output-rate benchmark feeds the modem link's input from an empty source that reports end-of-input at once, so the emulated line probably sees the caller hang up while output is being measured, and the numbers may not reflect a live session. The benchmark should model a caller who stays connected and types nothing, and release what it opens.

Right now output_rate builds a host::ModemLink whose input fd comes from opening /dev/null read-only. Reads from /dev/null return end-of-file straight away. A modem-style link probably treats that as the remote side dropping carrier, so the measured run is likely exercising a hang-up path rather than steady output. That fd is also never closed, so each call leaks a descriptor. The pipe feeding output (bench::DrainedPipe) is fine. Only the input side is wrong.

I'll create an anonymous pipe with ::pipe and hand its read end to the link while keeping the write end open and unused. Reads then see no data but no EOF either, which matches a connected, silent caller. I keep both ends open until the scope that owns the machine, and with it the link, has ended. After that I close both ends, before pipe.close_write(). If ::pipe fails, I return zeroed Rates instead of running with a bad fd. A check should confirm the link stays connected for the whole transfer, and that the fd count does not grow across repeated calls.